The monitor accepts any non-empty JWT_SECRET, including a one-character value, without saying anything. Start-up should warn the operator when the secret is too short, suggest how to make a longer one, and never echo the secret back in the message.

At start-up, main only refuses an empty JWT_SECRET through util::Fatal. A short secret passes silently, so an operator has no hint that it is weak. I'm keeping the check as a pure function in the config namespace that takes a Config and returns an optional message. The alternative is logging straight from main next to the Fatal check. A pure function lets a unit test assert on the text, and main just logs whatever comes back. The bound is kMinSecretBytes, compared with >=, so a secret of exactly that length gets no warning. An empty secret also returns nothing, because the Fatal check already refuses it and a second message would be noise.

The test should pin the boundary on both sides, using 31 and 32 bytes, which assumes the constant is 32. I still need to check that. It should also cover "", a single character and a long value. For every warning, it should assert that the text names JWT_SECRET and does not contain the secret itself.